Puts today can only be fire-and-forget or blocking with -wait. A Tcl script that wants to know when a put has completed has to block the interpreter until every completion arrives. That is bad for GUIs and event-driven code. We want a put to accept a -command script that runs from the Tcl event loop once libca reports the put's completion, so the caller never has to wait. Completions that arrive after the request has been closed must still be ignored. A late answer must never fire a script for a request that has since been reused.

The pending-request table holds kMaxRequests rows guarded by a file-local mutex, requestsLock. Each row carries a generation, and the tag handed to libca combines the row index (kIndexBits bits) with that generation. onRequestAnswered runs on libca's receive thread. It looks up the row through requestOfTag, drops answers for rows that are closed or already answered, records the status and copies any DBR data into the caller's buffer. Nothing outside this file learns that an answer arrived. The only consumers are requestAnswered and allAnswered, which a waiting put or get polls. That is why a put can't have a -command: nobody tells the event loop.

I'll let openRequest take a notify flag, default false, so existing get and put callers keep compiling unchanged. The flag is stored in the row. When a notifying request is answered, the callback calls noteReady(Ready::Completion, id, generation) from events.h. That queues the row for the event loop, which runs the script on the interpreter's thread. The note carries the generation as well as the index. When the loop comes round to it, it compares the generation against the row's current one, so a row closed and reopened in the meantime doesn't run the wrong script. requestGeneration exposes the generation of an open row so the completion side can record it when it registers the script.

The ready records kept for the event loop are filled from libca callbacks too, both here and, probably, from monitor callbacks. I'd rather not have two mutexes taken in nested order on the receive thread. So the table's lock becomes the single callback lock, renamed to lock and exported through callbackLock(). noteReady is called while that lock is already held, so it must not try to take it again; I still need to check that in events. The header comment says the lock is never held across a library call, and that stays true: noteReady is our own code, and onRequestAnswered makes no libca call under the lock. kMaxRequests moves to the header because the event side probably sizes its tables by it. The static_assert against kIndexBits stays here.

On ordering, I note readiness right after marking the row answered and storing the status, before the early return for failed or data-less answers. A failed put still has to run its -command, probably with an error status. A put has no buffer, so the buffer branch would return early anyway. The answered check already means a duplicate or late answer never notes twice. closeRequest and closeAllRequests leave the generation to the existing scheme, and the loop drops a stale note by its generation mismatch. The id I pass is the row's index, computed from the pointer difference.

Outside this file, putAll has to open requests with notify when -command is given and register the script with the completions module. The event module needs the Completion kind and noteReady itself. The EPICS_Info changes for dropped monitor updates ride along in commands but don't touch this table.

Tests should pin down a few things. A put with -command runs its script exactly once after completion, without blocking. A put to a channel that fails still runs it. A request closed before its answer arrives runs nothing, even after its row is reused. And plain puts and gets, which don't notify, behave as before.